When the message box is given text containing one very long unbroken word, such as a full file path in a save-failure message, word wrapping has no blank to break at. The box then grows wider than its usual text width, or the word runs past the edge and is partly unreadable. The box should keep its normal maximum text width. A word too long for one line should continue onto the following lines and be shown in full, preferably breaking after a path separator, while ordinary text wraps exactly as it does now.

Right now `Layout` measures `box.text` with `MeasureFaceText` at `kMaxTextWidth`, using `DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`. `Paint` draws the same `box.text` with `DrawTextW` and the same flags. `DT_WORDBREAK` only breaks at blanks, so a run without blanks that is wider than the limit cannot be wrapped. The measured width then probably comes back wider than `kMaxTextWidth` and the dialog grows to match, or the word overflows its rectangle. This matters more now that save-failure texts pass the failed path through `MapPath`, which gives the user's full file-system path, and such paths are often long.

I don't want an ellipsis style such as path ellipsis, because the user needs to read the whole path. I also don't want to let the box widen without limit. Instead I will build a display copy of the text before measuring and store it in a new `shown` field. In that copy, only overlong words get newlines inserted; `box.text` stays as it was given. Layout measures `shown` and Paint draws `shown`, so the measured size and the painted text come from the same string.

The splitting goes word by word. A blank character (space, tab, CR, LF) is copied through unchanged. A word that still fits when measured with the wrap flags at `maxWidth` is also copied unchanged, so ordinary text renders exactly as before. For an overlong word, I binary-search the longest prefix whose single-line width fits, measured with a very wide rectangle so nothing wraps. The search never goes below one character, so every cut makes progress. If the last `/` or `\` inside that prefix still keeps at least half of it, I cut just after that separator. This avoids a separator so early that it leaves a nearly empty line. I append the piece and a newline, then repeat on the remainder. Once a word is down to one character, the loop stops even if that character is wider than the limit, which prevents an endless loop with a tiny width. The final remainder is appended without a newline, so the blank and words that follow flow on normally after it.

Outside the paint path, anything else that reads `box.text` should keep getting the original text. Any such uses still need a look to confirm they don't want the broken version. Whitespace runs and tabs pass through untouched, so `DT_EXPANDTABS` still applies to them.

Tests should pin down several cases. Text with only short words comes out identical to the input. A long path breaks right after a separator and every line fits within `kMaxTextWidth`. A long run with no separators breaks at the widest fitting prefix. A separator falling in the first half of the fitting prefix is ignored. A single character wider than the limit terminates the loop. Finally, `Layout` never produces a text width above `kMaxTextWidth` for such input.